The console's command table is checked at compile time for a few things. Each command's item must exist in the factory state, the member argument must come before the values, the arguments must fit an output report, and ids must not repeat. Nothing checks that a command stores its value under the item whose id matches its own. A row pointing at the wrong item would pass and quietly corrupt the state the console answers with. Switch commands are the exception, since they legitimately act on other items. I want such a mismatch to fail the build. The column-header comment above the table has also drifted from the actual fields, and it should describe them correctly.

Right now commands_are_sound walks commands and rejects a row only in these cases: its item is missing from factory_state according to has_factory_item, it has fewer arguments than it needs (2 with members, 1 without), it has more than max_arguments, or its id repeats an earlier row's id. A row like Command{command::led_colour, ..., item::led_colours, ...} is trusted to pair the command id with the right item, and a copy-paste slip there would not be caught. For ordinary setters the id and item should be the same number, so I compare int{c.id} with int{c.item}. The exception is the switch handlers: switch_members, switch_cues and switch_one act on state under an item other than the command's own id, as with command::on and item::on_state. I add a small constexpr is_switch that recognises them by their apply pointer. Keying on the handler is better than listing exempt ids, because any new switch row picks it up automatically. I split the long condition in two so each rule reads on its own.

The old aligned column comment names only six fields and has drifted out of step with the rows, which also carry byte and answer. So I fold the field order into the prose comment above the table and drop the header. Since the check is a constexpr, the build itself is the test. It is worth confirming that every existing non-switch row really has matching numbering, so that the build still passes.